The survey's command line is described in several places that have to agree by hand. The usage text lists every option, a hand-written parser repeats the names, valued options and refusals, and the merge code separately rebuilds a shard's plan from its words. Only the three coefficients and --C can range, fixed at four values per run. Any other network setting that should take FROM:TO:STEP means editing all of these. I want one description of the options to drive the help, the reading, the refusals and which settings range. Existing surveys, shards and messages should behave as before.

Right now `read_arguments` walks argv itself. It decides which names take a value, and it keeps its own lists for the options a shard's plan records and the options that count as views. It hands each value to `read_option`, which has one branch per option and sends network options on to `read_network_option`. `USAGE` spells out every option line by line. The plan stores `coef[NCOEF]`, and NCOEF is four: A, B, D and --C's text pushed in as a fourth "coefficient". `set_values` then fills a fixed double array. The checks loop to NCOEF or index all four ranges by hand, and errors name the axis by `COEF_NAME` or a special case for "--C". The cause of the friction is that the set of options and their properties exist only as code in several places.

The other file now builds the reading, the usage and the defaults from a table of options. So here I let `read_command_line(TOOL_SURVEY, ...)` do the tokenising and value checks, including --seeds, --jobs, --heat and --shard. What stays in this file is a small `apply_option` that copies the already-checked value into the plan. The words a shard's plan records are the options whose role marks them as plan options. A foreign option is any option without the view role. This replaces the hand lists and cannot drift from the help. USAGE keeps only its head and the coefficient line, and the options' lines come from the table.

For ranging, I replace the four fixed coefficients with a vector of axes. The three typed coefficients come first. After them comes every option of range kind, in table order, each with its typed text or its default. Each axis carries a setter into a Network. `set_values` becomes `grid_point`, which starts from the plan's network and writes each axis's value into it. Output code can then read point.a, point.c and so on instead of positional doubles. I could keep a fixed array and just grow NCOEF. That would leave the next ranging option as another special case, though, and the setter per axis is what makes the table sufficient.

The edge cases are about compatibility. `grid_point` still decomposes the set index with the last axis fastest. The run index and shard boundaries therefore stay as they are only if --C is the sole range option and lands fourth, and that needs a check against the table. Axis errors use `typed_as`, which for --C is "--C", so messages such as "--C 'x': ..." keep their form. `check_runs` now multiplies over all axes; the comment's overflow bound assumes at most four. `check_views` computes the product of counts in a loop.

Reading a plan back from a shard moves here from the merge file, as `read_plan_text`, because checking a plan's words now needs the table. Before "--", every word must be a plan-role option, with its value either joined by "=" or as the next word. After "--" there must be exactly three coefficients. A `read_failed` flag tells the caller whether the words themselves were refused or the plan built from them was. The plan is read alone first, then again with the merge's views in front of it, so a picture the plan cannot show is refused as the survey would refuse it. The merge file drops its copies of this, and its callers and `run_name` switch to a Network point.

Tests should pin down several things. --help should give the same option lines as before. Refusals for bad --seeds, --jobs, --shard and --heat values should keep their text. The shell line recorded for shards should be the same for both joined and separate values. `grid_point` should produce the same run order for an A:B:D plan with a ranging --C. A merge should refuse a plan holding a view option or missing its "--" and three coefficients.